The record-entry form reaches into the main-window layer to decide whether administrator mode is on and to read the password setting. That ties the record screen to the menu code. Display adaptation should live somewhere both layers can share, so record code no longer depends on the main window.

Today frm_Releve_SHOC::load decides whether to show the stored-form tab with mainwindow::isAdministratorMode. It passes that function the admin-section setting read through mainwindow::kPasswordValue, and it pulls both in from the main window's DisplayAdaptation header. The record form only needs the administrator check, yet this makes it depend on the mainwindow layer. The bulk-update and parameter pieces have the same layering problem, so I am moving the display-adaptation helpers into common, where record, the menu, the about box and the parameter editor can all share them.

In this file I only switch the include to common/DisplayAdaptation.h and use common::isAdministratorMode and common::kPasswordValue. The logic stays the same: the tab is visible exactly when the check passes. The menu, about form, parameter editor and the DisplayAdaptation tests must follow the new namespace. The existing tests should still pin down that the administrator code matches exactly, with no leading or trailing spaces and no partial match, and that the window title is built the same way.